Restoring a backup into the project's data folder should leave the folder's own permission mode exactly as it was before the restore. Today nothing checks this, so a restore could silently widen or reset access to the data folder, and users who deliberately restricted it would lose that setting.

The restore test currently sets a company name, makes a backup, closes all data, snapshots the folder, and then restores. It checks that every table file returns to its backup-time content, that a file added afterwards such as "hinzu.txt" remains, and that no ".zv-data-restore" staging directory is left behind. It never looks at the data directory's mode. The restore probably goes through a staging directory that is swapped in, so the swapped-in folder would come up with the process default mode rather than the original one.

I want to pin that down in the existing test rather than write a separate one, since the setup is the same. Before the backup I set the data directory to owner_all plus group read and exec, replacing whatever was there. That mode is unlikely to match the default umask, so a folder recreated with the defaults would be caught. I then read the mode back instead of assuming it, in case the filesystem adjusts it. After the restore I compare against that recorded value. The restore code itself probably also needs a look, to make sure it copies the original folder's mode onto whatever directory ends up in place.